When the game is resting, with no music or other streamed sound playing, the audio code still uses CPU all the time. The background thread that refills streamed sounds wakes every tenth of a second even when there are no streams at all. The audio device's callback also fires more often than needed. An idle game should cost close to nothing. The refill thread should sleep until a streamed sound actually exists, and the audio callback should run less often. Added click latency should stay small, around forty milliseconds.

Right now WorkerLoop calls RefillAllStreams, which takes g_streams, refills every entry in g_streamList and returns nothing. The loop then waits on g_workerWake with wait_for(kRefillInterval). The only other way out of that wait, short of a spurious wakeup, is a notify on g_workerWake. So the thread wakes on a fixed interval forever, even when g_streamList is empty and there is nothing to do. The fixed wait is right while streams exist, because rings hold two seconds and a tenth of a second between refills is plenty. It is pure waste with no streams.

My plan is to have RefillAllStreams report whether the list is non-empty, since it already holds the lock while it walks the list. When it is empty, the worker does an untimed wait on a predicate that checks g_workerStop or a new g_streamAdded flag kept under g_workerLock. CreateSoundFromFile sets that flag under g_workerLock after pushing the stream, then notifies. I scope the g_streams lock so it is released before g_workerLock is taken. That keeps the two locks from nesting. I also clear the flag after every wake, so a stale true cannot cause a spurious early loop later.

The flag matters more than a bare notify. A stream can be added between RefillAllStreams returning false and the worker reaching wait. With only a notify, that wakeup would be lost and the new stream would starve. The flag closes the gap because the predicate is checked under the same lock. Shutdown still works as long as whoever sets g_workerStop notifies; I should check that it does.

Separately, I am raising the SDL buffer from 1024 to 2048 frames. That is about 43 ms at the mix rate and halves callback wakeups. A test should create a stream on an idle worker and confirm it gets filled promptly. It should also confirm that stopping the worker with no streams returns.